The advisor tests leave two behaviours unpinned. When a review answer sends the player to the Site Status window for a site, nothing checks that the window opens focused with exactly the category filter box for that site's kind ticked. This matters for every kind from 0 to 18, including airfields and ports, which live in their own tables. Nor does anything check that an enemy convoy counts as targeted only when an anti-ship flight's route passes through the convoy's own sector. A route that merely shares its row should not count. Both need regression tests.

The existing advisor tests cover answering "see" for an airfield without fighters: the Site Status window gets focus level 1 and the airbase globals are set. They never look at which of the window's six category boxes ends up ticked. So a wrong entry in the mapping from site kind to filter would go unnoticed. For the convoy advisor, the untargeted patrol and convoy test only shows that a neutral hunter targets a patrol. It says nothing about how closely a hunter's waypoints must match a convoy's position.

For the filter I want a table-driven test over all nineteen kinds. Each entry gives the box expected for that kind, which is 0, 1, 5, 1, 2, 2, 2, 0, 0, 5, 5, 5, 4, 2, 5, 0, 0, 5, 3 in order. For each kind I build a site, call `see_site_status` on it, and read `cat_boxes` back through `box_state`. I need the site status and window boxes headers for that. The test demands that exactly one box is ticked and all others are clear, rather than only checking the expected one. That also catches a filter that ticks several boxes or leaves a stale box from the previous kind ticked. Each failure message carries the kind and the box index, so a bad mapping shows up directly.

Building the sites is the awkward part. The generic `site` helper suits most kinds. But airfields come from the `airbase` helper, and a port is a `base` record that has to sit in the `Port` table. For `SITE_PORT` I therefore create a `base` by hand, set its kind and `site_id`, and append it with `table_append` into `Port`, bounded by `MAX_BASE_TABLE`. Going through the generic helper would probably not exercise the path the window actually uses for ports. All nineteen sites share one fixture, so I need to check that earlier sites don't disturb later calls.

For the convoy I set up a home airbase and two medium air units. Then I make two supply convoys at sector (130, 90) and (130, 120), and one anti-ship flight whose route runs home, (130, 90), (131, 120), home. The second waypoint lands exactly on the first convoy. The third shares only the second convoy's row and sits one column off. After scripting the answers with `no(8)` and `ok()`, the run should return 1 with exactly one finding, "Untargeted Enemy Convoy! ". Presumably that finding is about the second convoy, since the first is covered.

This test is meant to fail if the matching is loosened to a row or column test, or widened to a neighbourhood, because then both convoys would count as targeted. It also fails if exact hits stop counting, because then there would be two findings. It touches only test code, so there is nothing else to change beyond the two includes.